The deterministic detection runs the codice fiscale, partita IVA, IBAN and credit-card rules one after another. Each of them walks every run of word characters in the text by itself, so the same text is scanned four times. I want one walk over the runs to feed all four rules, with each rule still keeping its own list of findings. The standalone finders should behave exactly as they do now.

At present carta_su_parola takes the text, one WordRun and an Entities list. It rejects runs shorter than 13 or longer than 19 bytes, and runs that are not all digits. For ASCII runs it checks the bytes directly, and for non-ASCII runs it uses solo_cifre().matches_whole. A surviving run is appended through aggiungi with MARCATURA_CC and the Luhn result. Because the function builds the entity itself, a caller that wants to share one walk across rules cannot collect plain spans and flags for the card rule. I make the function return std::optional<bool>: nullopt means no match, and a value means a match together with its validated flag. It builds nothing. The cf_, pi_ and iban_ siblings get the same shape, so the shared walk can keep lightweight span-and-flag records per rule and build full entities only for the findings it keeps.

find_carta_credito keeps its output by calling aggiungi at the call site, inside text::for_each_word_run with a minimum of 13 instead of iterating word_runs. The header declaration and its comment change to match, and <optional> is included. A test should pin down that find_carta_credito still gives the same spans and validated flags as before. It should cover runs at 12, 13, 19 and 20 bytes, non-digit runs, non-ASCII digit runs, and Luhn-failing numbers, which are still reported but not validated.